The library's Java-facing API can tile and intersect geometry, but it has no way to reduce it. Hosts want to pass a polygon or polyline reduction record, with one part per shape, and get back a record with exactly one reduced part per input part, in input order. The output arrays must grow as needed, and oversized or malformed input must never cause writes past an array.

The internal helpers header for the record converters already carries the division-in readers and writers, such as save_polylines_to_division_out with its point and part capacity trackers. It has nothing for the reduction records, tag_line_reduce_in_t and tag_line_reduce_out_t and their polygon counterparts. I am adding new entry points, algebra_polygon_reduce_java and algebra_line_reduce_java. They need to read every part of an in-record into a polygons_t or polylines_t list, in part order and with z set to 0, the way the division readers do. They also need to append one reduced ring or line per part to the out-record. Keeping these converters here, beside the division ones, instead of inlining them in the entry points, lets them be tested on their own.

The writer for rings stores the closing point. A ring with no vertices becomes a part of 0 points. Coordinates and codes are truncated toward zero. Point arrays grow to (capacity + need) × 2, and the part array doubles. A part that would push a count past int32, a negative count, or a failed allocation returns -1 and writes nothing. Tests should pin down that all-or-nothing behaviour, the truncation, the empty-ring part, and the preserved part order.